Object lists can hold null entries, but the position lookup still assumes every entry is a real object. Every path that writes a position hint dereferences whatever sits in the list: catching up after appends, rebuilding after the list changes, and noting an exchange of two entries. Lookups over a list with gaps therefore crash. Lookups should step over null entries and still return correct positions for real objects. Asking for the position of a null should return the index of the first null.

Right now every place that writes a hint dereferences the list entry. `CatchUp` walks the newly appended tail and sets `object->listPosition` when `Matches` fails. `Restart` walks backwards so the earliest duplicate wins, writing `objects[i]->listPosition`. `NoteObjectsExchanged` writes both swapped slots. `ObjectPosition` also passes the requested object straight to `Matches`. A single null entry anywhere in the list, or a null argument, dereferences null. I infer that `Matches` reads `object->listPosition`, so it must not be handed a null either.

Each writer needs a guard that skips null slots. A skipped slot costs nothing, because no object lives there to hold a hint. A null argument to `ObjectPosition` is different, because there is nowhere to store a hint for it. A plain linear `std::find` for the first null, returned before the index is touched, is the simplest answer and matches the "first one wins" rule the index already uses. It also leaves the index state alone for that call. When no null is present, `find` returns end and the result equals `objects.size()`. That probably fits how a not-found object is reported elsewhere, since the existing test expects `objects.size()` for a missing name, but I should check the fallback path. The change needs `<algorithm>`.

The test should build a list with nulls between real objects and one at the end. It should check a real object's position and that `ObjectPosition(objects, nullptr)` gives the first null's index. Then it should reverse the list, which moves a null to the front, and check the real objects' new positions and that the null lookup now returns 0.